The sphere calculator still shows results for a shell with no wall (k = 1), although such a shell has no mass and nothing can be measured against it. A core holding all the mass (m = 1) is drawn with no size. At k = 1 all four results should be empty. At m = 1 the drawn core should fill the cavity.

Today the header contract for `SphereResults` says a term is empty only when it cannot be formed: any term at m = 1, or the core term at k = 0, plus everything that depends on it. `coreDiameterRatio` returns 0 when m = 1. Neither covers k = 1. With no wall the shell has no mass, so there is no inward pull at the outer surface. Every result is measured against that surface, so none of them means anything, and showing numbers there is misleading. At m = 1 the core is the whole mass, so drawing it with zero diameter contradicts the physics.

I am making k = 1 an empty case that blanks all four results from `sphereFromSummation`, rather than patching one term. This matches how the electrical formulas now treat inputs that leave a quantity undefined. `coreDiameterRatio` should return 0 at k = 1 and 1 at m = 1. I will state both in the header comments. The implementation still needs checking to make it match. When k = 1 and m = 1 both hold, the no-mass case probably has to win. Tests should pin all-empty results at k = 1, plus both `coreDiameterRatio` endpoints.